When a print's summary includes an edition with no total cost, the summary should not quietly print a total made up of the other editions' costs, or a zero in its place. A partial total looks complete and misleads whoever reads it. The user should get an error message naming that edition and its seat, the summary should show no cost total, and the recipient count should still add up.

MotoreStampa::StampaRiepilogo probably adds up the total cost of every edition in the print, and an edition with no cost seems to count as nothing. That gives a wrong figure that looks right, which is the real problem. A missing value should stop the total from being printed. I report it through the Ui as a box titled TitoloErrore with an Ok answer, worded "l'edizione 0002 della sede 1 non ha il costo totale", so the user knows which edition to fix. Showing 0,00 as the total would be just as misleading as a partial sum, so the total is left out completely. The count of recipients has a value for every edition, so it is still summed and printed.

To pin this down I add a second CorsiProp row to the UnaEdizione fixture, with course 0002 at seat 1, three recipients and no cost. The test expects a message box containing that message. On the summary page it checks that "15" appears, the recipients of both editions added together, and that neither "1.000,50" nor "0,00" appears. "1.000,50" is there probably because it is what printing only the first edition's cost would show.